The updater lets go of its program-folder lock as soon as its job returns, which is before the new main program has been started. A second updater that starts in that moment does not see another install running; it should show the "another job is running" message and leave the folder alone. Staging should also create its files inside the staging folder the install already holds, not by a path looked up again. Separately, hitting the process file-size limit while staging should end with the usual Korean explanation, not kill the updater.

Today run() opens the program folder with lockProgramFolder() and closes that descriptor in a qScopeGuard when run() returns. But "업데이트 완료" is shown after the job has returned, and the main program is started after that. For that whole stretch the folder is unlocked, although the new program is not yet running. A second updater started then gets the lock, finds no one installing, and goes its own way. It can even start the main program a second time. The lock has to outlive run() and be dropped only after the main program has been started again.

So I take the release out of run() and put it in its own member, releaseProgramFolder(), which closes lockFd_ if it is open and sets it to -1. The destructor calls it first, so the lock is gone at the latest when the job object dies. It is probably also called right after the main program is started. I still need to check where that start happens and whether the job object lives that long. The descriptor is opened with O_CLOEXEC, so the started program never inherits the lock. I update the comment in lockProgramFolder() to say this. A scope guard cannot do the job, because the point is to hold the lock past the function that takes it.

The staging side changes with the install code in the other file. That code now holds the staging folder and its new/ and old/ as folder handles and acts relative to them without following links. Building a path with install_.stagedFile(index) and opening it with ::open in fetchFile() would step around that. Instead install_.createStagedFile(index) returns a descriptor, and the writer takes that descriptor plus the errno of a failed create. StagedFileWriter therefore leaves this file for its own header, with a constructor taking (fd, err). Its mapping of errno to Korean reasons (ENOSPC, EDQUOT, EFBIG, EROFS, EIO) and its fsync/fchmod/close finish stay as they are. The filewrite and QCryptographicHash includes then go from here. One edge: errno must be read right after createStagedFile returns a negative fd, before anything else can overwrite it, so I pass `fd < 0 ? errno : 0` straight into the constructor.

On the file-size limit: the writer already names EFBIG ("파일 크기 제한을 넘었습니다"). But a write past RLIMIT_FSIZE normally raises SIGXFSZ, and by default that ends the process before write() can return EFBIG. Where that signal gets ignored is not in this file's changes, so I need to check that it is handled before staging starts. The new test is the check: it lowers the limit in the child alone and fails if the child ends by a signal.

Tests should pin down two things. First, a second updater launched from the hook on kMsgUpdateDone prints kMsgOtherJobRunning. At that moment no start of the main program has happened yet. In the end the main program is started exactly once, with the "updated" argument, after the swap. Second, with RLIMIT_FSIZE at 64 KiB, below the largest release file, the updater exits normally. It shows kMsgUpdateDue and then a single failure line naming the limit. The program folder keeps the old release.

The existing full-disk test should keep passing unchanged. It shows that the move of the writer keeps the "where and how much room" message built by notStaged, which uses stagingPath() and sizeText(downloadTotal_).